Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a few entries in the progress-line test table, and there is a misaligned trailing comment, an out-of-order include and some awkward call wrapping. The code should be brought back to what the formatter produces, so that the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the ConsoleProgressLineTest case table, most rows already put the state values on one line and the expected string on a continuation line. Apart from the short no-total row, three rows do not. They are the two "within the first second" rows, with expected strings "0.5/2.0 kB" and "512/900 B", and the 45-column row ending in "...\\x.mdb". Each of them sits on a single line that is too long. I am only rewrapping these rows to match the layout of their neighbours. The values and expected strings stay character for character the same, so the test still checks the same outputs. Nothing new needs testing, and the existing cases are what prove nothing changed.

The same formatting pass touches a few other places. It realigns the trailing "0: not known" comment on bytesTotal in ProgressLineState. It rewraps the structured-binding loop over the bytes/rate/left parts in FormatProgressLine. It rejoins the StartWithDescriptors call in the data-setup test and the WaitFor expectation in the console front-end test. It also sorts the fcntl.h include ahead of the gmock/gtest includes. I am doing this with the project's formatter, not by hand, so the output matches what the check expects. Other files may need the same treatment, and that is worth a look. None of this changes logic, so the build and tests should pass as before.